Today dustplot reads each log in full into memory and keeps every row before it applies the period. Rows stay in input order. Overlapping logs, or two copies of the same log, give duplicate rows. A file of another kind prints one "not a dustlog row" line per bad line and floods the terminal. Large or long-running logs should be read as their bytes arrive, with memory bounded by the rows kept. Rows should come out in time order and each row only once, unless sources are kept as separate series. Only the first few bad lines per source should be listed, with a count of the rest.

Right now ReadLogText takes one source's whole text. It reserves room from the byte count, splits lines, and pushes every parsed row onto log.Rows in input order. Every malformed line gets a MalformedLineT. The caller reads each input completely and only then calls KeepPeriod. So memory tracks the size of the input, not what is kept, and nothing orders or merges rows across sources.

I want a per-source reader, SourceReaderT, that owns the line splitter so it can take bytes chunk by chunk, and that places each row on a TimeLineT for the chosen zone. Placing has to happen before the period test, because the repeated hour is told apart by the rows that came before it. Filtering afterwards would lose that. Rows outside the period are never stored, but RowsSeen still counts them, so the caller can still tell "no rows" apart from "none in the period".

On Finish, the source's new rows are stable-sorted and merged into the already sorted log, and equal rows are dropped by std::unique. Ties are ordered by value so that equal rows lie next to each other. With SeparateSources the source index leads the key, so two sensors printing the same row both survive. Malformed lines past MaxNotedLines per source are only counted, and Finish records the overflow in Unnoted. ReadLogText remains a thin wrapper with default options, so existing callers keep working. The caller needs ReadChunks and must print the Unnoted counts.

Tests should pin down several things: every encoding gives identical rows whether fed whole or in chunks of 7 or 1 bytes; the notes cap at ten per source plus a count, and the cap resets for the next source; period filtering keeps exactly the rows at both ends; and duplicates survive only under SeparateSources.